Tests that use the display-timer test harness cannot save captures without stopping to ask for a location or opening the saved file afterwards. Grab, recording and please-wait tests need to save to the test's own scratch folder with no prompt, so the files can be checked afterwards.

The harness opens a camera record and can tick the display timer, but it leaves the record's save destination unset. A grab or recording in a test would then probably fall back to asking the user for a folder, or open the result after saving, and neither works unattended. Going through the navigation dialog with a script is heavier than needed. The record already carries a default folder (mDefaultFolderVRefNum, mDefaultFolderDirID, mDefaultFolderValid), so a helper that fills those in is simpler. It turns saveFolder_ into an FSRef with FSPathMakeRef and reads the volume and node ID with FSGetCatalogInfo. It also clears mOpenFrameAfterSave and mOpenMovieAfterSave so nothing opens the output.

Either file-system call can fail, so I assert noErr on both rather than letting a bad folder produce a confusing failure later. The node ID is narrowed to SInt32 to match the dirID field. Callers use it right after opening or starting the camera: the end-to-end test, the please-wait tests and DisplayTimerTest::Running. A test should check that a TIFF and a movie actually land in saveFolder_ and that no alert is raised.